The MeshCommand sources and the render test helpers do not follow the project's formatter settings. Declarations, conditions and short helpers are wrapped at a narrower width than the configured limit. Reformat them so a formatter run leaves them unchanged and future diffs stay clean, with no change in behaviour.

The texture-based MeshCommand::init declaration in the header breaks its parameter list early. RenderState::StateBlock* stateBlock spills onto a second line even though it fits after glProgramState. The releaseVAO condition in the source file wraps the final _material check onto its own line. In the test helpers, vaoName is spread over four lines although its body is a single return. The formatter's column limit probably allows each of these to sit on fewer lines, so running it rewraps them. I would rather commit that output than leave files that churn on every save.

This is whitespace only. The parameter order and types, the condition's operands and vaoName's return strings stay exactly the same. The material-based init overload already follows the layout. No new test is needed. The existing render tests, including the WithVAO and WithoutVAO parameterised cases, should still build and pass unchanged.